When a program fails to start, the reasons the user sees are fixed English: "the command line is too long for the system to start", "not a program this system can run", "no permission to run it" and "could not prepare its start: …". These messages should be translatable, so that users who run the program in another language can read them.

Today errnoText returns hard-coded QStringLiteral text for E2BIG, ENOEXEC and EACCES. Every other errno falls through to std::strerror, which the system already gives in the user's locale. The cannotPrepare lambda in startDetached wraps whichever text it gets in "could not prepare its start: %1". The three known cases and that wrapper never reach a translator. This is a plain namespace-level file with no QObject, so there is no tr() to call.

I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, name it Start so translators see a clear context, and use Start::tr for the four strings. That needs QCoreApplication included. Other files in this work probably get the same kind of per-file context. Keeping "%1" inside the translated text lets a translator move the reason wherever their grammar needs it. The default strerror branch stays as it is. A test should check that with no translator installed the English text comes out unchanged, and that the errno number is still passed through in errorNumber.